Running `times --ini` or passing `--offset` for several days gives every day the clock offset of the first day only. A range that crosses a summer-time change therefore shows times an hour off after the switch. Users should be able to name a time-zone database zone (`--zone Europe/Berlin`) so each day gets its own correct offset, and the usage text should say so.

Today `placeOptions` fills a single `offsetMinutes`. It comes either from `--offset` or from the ini file through `settings::clockOffsetMinutes`, using the system zone at local noon of the first day. Every later day reuses that one value, so a multi-day listing that crosses a summer-time change drifts by an hour. I don't want to keep a lone number and patch it per day in each command. Instead I'll give `PlaceOptions` a per-day function `offsetOn` and keep `offsetMinutes` as the first day's value for callers that need only one. `--offset` stays constant. `--zone` is checked with `timezone::isKnownZone` and then answers through `offsetOnLocalDate`. The ini path goes through `settings::clockOffsetFor` per date, and it asks the system zone only when the file follows it.

Giving both `--offset` and `--zone` must be a usage error. An unknown zone name must be rejected with a message that repeats the name back. The usage text needs the `--zone` entry, a note that each day has its own offset, and "(or --zone)" added to the required options. Tests should pin down several things: a Berlin range across late March shows offsets of 60 then 120, and `--offset` stays flat. The two flags together must fail, and so must a bogus zone.